Reading a setting fails when the user has read access to the settings key under HKEY_CURRENT_USER but not write access, for example when the key is locked down by policy or permissions. The reader then silently returns the default value instead of what is stored. Reading single settings and batches of settings should return the stored values whenever the key is readable.

Right now both GetSetting and GetSettings open the section key under HKEY_CURRENT_USER with KEY_ALL_ACCESS before reading anything. If the user lacks write, delete or other rights on that key, the open fails. The code treats any failure as "key missing", so GetSetting returns defaultValue and GetSettings returns a vector filled with the default for every requested key. The stored values are never read. A read path has no reason to ask for full access, and asking for it is exactly what breaks the read-only case.

The fix is to request KEY_READ in both read paths, which is all that ReadText needs. Write paths elsewhere in the class probably still need write rights, and I leave them alone. I'll check whether any other read helper also asks for KEY_ALL_ACCESS. A test should give the registry wrapper a key that opens with KEY_READ but refuses KEY_ALL_ACCESS, then check that both getters return the stored values and not the defaults. It should also check that a key that is genuinely missing still gives the defaults.